Two separate sets of helpers read and write the steps of the four power sequences, and they disagree. One set treats any unknown sequence number as the backlight power-down sequence. The other raises error 9. There should be one shared set, and it should raise error 9 for a bad sequence number. The page, the step editor and the tests should all use it.

Right now SequenceLists has its own SeqAction and SeqParam overloads, declared in its header and built as switches that call RaiseSubscript by default. SequenceCommands has SequenceAction, SequenceParam, SetSequenceStep and SetSequenceAction, but their default case falls through to the BacklightPowerDown accessors. So the same bad number gives error 9 on one path and a silent backlight write on the other. I'll delete the SequenceLists copies, along with their forward declaration and the model include. SequenceCommands gets an explicit case 3 and a default that raises error 9. I'll also add SetSequenceParam so the setter family is complete.

Callers need updating. frmVideoAction::Form_Load and StoreSettings, plus this test fixture's SetSequence, should switch to SequenceAction/SequenceParam and one SetSequenceStep call per step, and each needs the engine/SequenceCommands.h include. A unit test should check two things. First, each of sequences 0 to 3 writes only its own model array. Second, -1 and 4 raise ErrSubscript from both readers and the setter, and a bad setter call leaves the backlight power-down entry empty.